In the application look some things cannot be read. The chevron that opens the tool-bar buttons that do not fit is dark grey on dark blue and all but vanishes. The navy text in the load-adapt help tool tip sits on the look's dark blue tool-tip background. Every text a user reads, and that chevron, should stand out from its background by at least 4.5 to 1, the accessibility guidelines' minimum, in both the platform and the application look. A test should keep it that way.

The style tests check font sizing, the size bar and the recolouring of grey icons. Nothing checks that the two looks stay readable. Both failures are easy to measure. The chevron's old grey #343536 on the tool-bar blue #002E6E comes to about 1.06 to 1. Navy on the same blue comes to about 1.23. So I want contrast measured the way the guidelines define it: relative luminance of each colour, then (lighter + 0.05) / (darker + 0.05). That needs a shared helper, plus a second one that keeps a colour when it already reaches 4.5 and otherwise gives the nearest shade that does.

The helpers get their own data-driven test, with known anchors: black on white is 21, a colour on itself is 1, and white on the window blue #004DB9 is about 7.6. The two failing pairs above go in as well, so the numbers are written down. A tolerance of 0.06 covers rounding in the published figures. The test also checks that the ratio is the same in both directions, that the adjusted colour always reaches 4.5, and that a colour already at 4.5 or more comes back unchanged.

The whole-look test runs once per look. First it checks palette pairs: window text on window, text on base, tool-tip text on tool-tip base, and link on base. The application look draws its tool tips in window text on the base colour through its sheet, so that pair is checked too. Highlighted text on highlight is checked only for the application look, because the platform's selection colours are not ours to fix.

The chevron is not a palette role. The style paints it, so the only honest check is on pixels. I add 30 actions to a toolbar in a 320 by 240 window so the extension button appears. I wait for the single fontSizeChanged after applyStyle, then grab the bar. The background sample is taken just inside the button's top-left corner. The strongest contrast inside the button, inset by 3 pixels, stands for the glyph's core. Taking the maximum avoids false failures from anti-aliased edges.

The help tool tip needs real changes outside the test. HtmlTable hard-codes navy for its cells. It has to learn the background it will sit on and swap any colour that would be unreadable there. LoadAdapt has to pass it the current tool-tip base. The help text is built once in the constructor, so LoadAdapt must also rebuild it on palette and style changes, or switching looks leaves stale colours. The test shows the tool tip and finds the visible tip window. It samples the background at (3,3) and pulls every `color:` value out of the HTML. The match must not be preceded by a hyphen, so border and background colours are skipped. Each value must reach 4.5 on that background.

There are edge cases. A regex that matched nothing would pass without checking anything, so the test requires at least 9 matched colours. When the background colour is invalid, HtmlTable should keep the plain name, so other callers see no change. At the end the test hides the tip and, after the application look, switches back to the platform look with offExtraSheet, so later tests start clean.